Reading the index file currently also allocates the object-state, array, variable and local-script tables that the index maxima bound. That ties the index reader to script and world modules. Index parsing should only parse and register room data. Engine startup, tests, benchmarks and the fuzzer should size those tables as a separate step.

Today ReadIndexFile ends by calling AllocateIndexTables. That helper allocates the object-state tables, the array tables, the global and room-local script variables and the room tables, and it sets the local-script count. So the index reader depends on script/variables and on the other owners of those tables. Room tables belong to the store layer, so I keep AllocateRoomTables inside ReadIndexFile. I move the other four calls out into a function in the engine, SizeTablesFromIndex, which takes IndexMaxima. EngineStart calls it right after ReadIndexFile, with GetIndexMaxima(), before the heap size is computed. The engine header has to pull in store/index_file.h for the type.

Every other caller that follows ReadIndexFile with ReadIndexBlocks now has to size the tables itself. That covers the index tests, the benchmark and the fuzzer. Otherwise the second pass would probably fill tables that were never allocated. A test should check that loading with the new step still fills the same tables as before.